Every setup value class (sensor up-timer, the int/bool/float wrappers, error counts, the RV2, MX44 and aux setups, calibration, channel bauds) hand-writes the same value-only copy constructor and assignment on top of QObject. I want that copy behaviour defined once and shared, so each record stops repeating it and can't drift.

Right now SensorUpTimer_S derives straight from QObject and declares its own copy constructor and copy assignment. The wrappers show the pattern: the copy builds a QObject with no parent and copies m_value, and assignment copies only the value. The header comments say copies carry the values only, with no parent and no object name. This is needed because QObject itself cannot be copied. Every record repeats it, and each new field is one more chance to miss a member in a hand-written copy.

I plan to put one shared base between QObject and these records, SetupRecord in setuprecord.h, that handles the QObject part of a copy, and have each class derive from it. Then the records can drop their hand-written copies and rely on the compiler-generated ones. Classes with a parent constructor, like IntWrapper(value, parent), pass the parent to SetupRecord. The old out-of-line copy definitions in the .cpp files have to go, or the build breaks. A test should pin down three things: copying and assigning carries every property across, the copy has no parent, and the copy has an empty objectName.